The JPEG road keeps its own Little CMS code for turning decoded pixels into sRGB, apart from the shared pixel module that the PNG roads already use. It creates its own context, opens its own profiles, sets its own silent error handler and does its own cleanup. Two tests also call Little CMS directly to compute expected pixels. That duplicates the context handling, the silent logging and the choice of perceptual intent in several places. Colour conversion should live in one place. The JPEG code should convert packed RGB or inverted-CMYK samples through the shared module and behave exactly as it does today.

Today the shared pixel module offers `transform_rgba_to_srgb`. It checks the pixel count against the buffer, makes a silent context, opens the source profile and a built-in sRGB profile, builds a `TYPE_RGBA_8` to `TYPE_RGBA_8` perceptual transform and runs it in place. The JPEG srgb code repeats most of this with its own `colour_transform` struct and `build_transform`. There the input format is `TYPE_CMYK_8_REV` when the channel count equals `cmyk_channels` and `TYPE_RGB_8` otherwise, and the output is always `TYPE_RGB_8`. Both paths do the same work and differ only in the pixel formats.

I will move everything after the size check into a private helper in the anonymous namespace, `transform_in_place`, which takes the input and output formats. `transform_rgba_to_srgb` keeps its own bounds check and calls the helper with RGBA on both sides. A new public `transform_packed_to_srgb` takes a layout, either `rgb` or `inverted_cmyk`, and picks the channel count and input format from it. I am exposing a small enum instead of a raw channel count or an lcms format constant so that callers never need to include lcms2.h, and the JPEG code and the PNG tests can drop that include.

The edge cases are the buffer bounds and in-place safety. For the packed call, the check `pixels.size() / channels < pixel_count` uses 4 for CMYK and 3 for RGB. The old JPEG code wrote to the buffer as 3-byte RGB while reading 4-byte CMYK from it. That works because Little CMS reads each pixel before writing its packed result, and the write position never gets ahead of the read position. I will move the existing comment explaining this next to the new call. I also keep the `pixel_count > UINT32_MAX` rejection, since the count is narrowed to `cmsUInt32Number`. The caller in `convert_jpeg_to_srgb` already checks `pixels.size() / ctx.channels`, so the second check is redundant but harmless. On failure the pixels are untouched, because every early return happens before `cmsDoTransform`.

Other code needs updating too. `convert_jpeg_to_srgb` maps `ctx.channels` to a layout, calls the new function, and then still clears `keep_icc` and sets the channel count to RGB. The jpeg_srgb.h and srgb_transform.h comments should say that the conversion now goes through the pixel module. The two PNG tests that built their own lcms transforms should use a shared corpus helper, `png_corpus::shown_in_srgb`. I still need to check that this helper exists and computes the same RGBA perceptual transform, and it is probably the right place to keep lcms2.h for the tests.

Tests should pin down several things. JPEG output for both RGB and CMYK files with embedded profiles must stay byte-identical to before. A buffer shorter than `pixel_count` times the layout's channel count must return false and leave the bytes unchanged. A profile that cannot yield the transform, such as a grey profile for RGB input, must also return false without touching the pixels. The in-place 4-to-3 CMYK case deserves its own check so a regression in the overlapping reads and writes is caught.